The batched extension-pack build gives each row to a single worker, and that worker runs all of the row's loops plainly, with no nested launch. A batch of only a few rows, and above all a single long row, therefore leaves most of the team idle, while the scalar build of that same row uses every thread. Batched builds should keep the whole team busy however many rows there are. Each row's output must stay bit for bit the scalar build's for that row's arguments, and declined or failing rows must report as they do today.

Today `pack_batch_rows` builds row b with `pack_one_row` on whichever worker takes the row. Nothing is summed across rows, so results do not depend on the thread count. The cost is that parallelism is capped at one thread per row. I plan to make it a single launch. Its first threads act as builders, each taking rows from a shared counter and building them whole. Each builder publishes the row's inner loops (arm grid and spline pieces, R_edge phases and modes, knots, mode splines) so that idle threads can take runs of them as helpers. Rows are dealt longest first, using a forecast made before the launch. The forecast applies the build's own decline test and then the leading PN order.

This keeps determinism only because each knot, point, phase and mode owns its outputs, and each row's steps still run in order on its builder. The alternative of giving each row a nested kernel launch is ruled out, since the current design deliberately avoids nested launches. The forecast carries a risk: if it disagreed with the build about which rows decline, the ordering would be wrong. Its engaged flag must match the build's declined status exactly.

The test should batch three copies of the fixture's coefficients with theta (1, 0, 0) in each row. The rows differ only in f_low: the fixture's own value, a higher one that the build declines, and a lower one that yields more knots. It should run under both `parallel_space()` and `caller_space()`. For each row it should check four things. `row_input` must point at that row's slice of the tau coefficients, offset b·E·O. The status must equal plain `pack_one_row` with `PlainLoops`. The forecast's engaged flag must agree with that status. The bits must be identical to the plain output. It should also pin that row 1 is declined and that row 2 has more knots than row 0. Statuses start at -1 so that any row left unwritten shows up.